Some safes have a damaged manifest: two folders that are each other's parent, or items whose parent folder no longer exists. The browser has to keep every such item reachable from the top level, and it has to treat those items as top-level siblings everywhere. That matters for renaming, creating, editing and deleting. Today the name checks still go by the stored parent. That lets a rename, an edit or a new folder take a name already shown at the top level, and the forms would refuse the same request. Deleting one folder of a loop must not also take the folder beside it.

The controller decides whether a name is free with isNameTaken(name, parent, self, isFolder). It looks for another entry whose stored parent equals `parent`. That works for a sound manifest. It breaks once an item's parent is missing, or the parents form a loop. The browser shows those items at the top level. A stray whose parent is "Gone" sits beside top.txt on screen, but its stored parent is not the top level. So the controller does not count it when someone renames b.txt to a.txt or creates "stray" at the top level. The forms, going by what is shown, would refuse. The controller and the forms disagree, and the disk can end up with two same-named items in one visible place. On a case-insensitive disk that is worse still.

I could patch the stray case by checking whether the stored parent exists. That misses loops, though. Left's parent is Right and Right's parent is Left, and both parents exist. Neither folder is reachable from the top, so both have to show there. The notion I want is where an item is shown, not where it claims to live. I'll add a levelOf(item) that answers that from the manifest's entries. isNameTaken will then compare levels, not stored parents, so the parameter becomes `level`. Every caller that passes a parent will need a look, to make sure it passes the level being shown into. The display side, probably something like ItemLevels, should be the single source, so the two can't drift apart.

Deleting is the other place loops bite. If deletion collects descendants by following stored parents, deleting Left reaches Right, which names Left as parent, and then Right's content. Since the two are shown as siblings, deleting Left should remove Left and in-left.txt only. Right and in-right.txt stay. Whether the current deletion walk does this needs checking. It should probably walk what a folder shows, not raw parent links, and guard against cycles.

Edge cases: names compare case-insensitively, so "right" collides with "Right" and "stray" with "Stray". A loop folder opened on its own shows its file and no subfolders, because the other loop member is shown at the top instead. A file and a folder stray under the same lost parent both land at the top level.

The tests should pin several things. The top-level folders are exactly Left, Right and Stray, with top.txt as the only top file and the same in the tree text. Each of those folders shows just its own file and no subfolders. Renaming Left to "right" fails and leaves Left on disk. Deleting Left removes it and its file while Right and Stray remain, in both the tree and the folder list. A second test puts a.txt and Stray under a lost folder. It then checks that renaming b.txt to a.txt and creating "stray" at the top both fail, that the safe on disk is unchanged by snapshot, and that the listing still shows Stray with a.txt and b.txt.